When a link is in tag mode, the labels at its two ends show the tag name, and each label carries that name as its tooltip. A press on a label goes through to the link, and that part works. But hovering a label with the real pointer shows no tooltip, so the tag name the label was given never appears. The tip should show beside whichever label the pointer is over. It should follow renames of the tag. It should not show over the plain stub of the link next to a label.

In xupdateTagLabels each tag label gets its text, gets its tooltip set to the tag name, and is made transparent to the mouse with setInterceptsMouseClicks (false, false). That last call is what lets a press on a label reach the link, whose hit test already covers the label area. The cost is that the label is never the component under the mouse. A tooltip host asks the component under the pointer for its tip, and that component is the XGUILink, which currently has nothing to offer. The label's tooltip is set, but nothing ever reads it.

Making the labels accept the mouse again would undo the press behaviour the existing test pins down. Forwarding events from the label to the link would add plumbing for every mouse callback. The simpler route is for the link to answer the tooltip query itself. I'll override getTooltip on XGUILink. Outside tag mode it returns nothing. In tag mode it takes getMouseXYRelative and converts it into each label's space with getLocalPoint (this, ...). If the point falls inside a visible label's local bounds, it returns that label's getTooltip(). The label's own tooltip stays the single source of the name, so a rename reaches the tip through the same xupdateTagLabels path with no second copy to keep in sync.

Edge cases. Either label may be null before the first update, or hidden, so both are checked. The stub between the link start and the start label belongs to the link but lies outside the label bounds, so it must give an empty tip. I'll also extend the comment beside setInterceptsMouseClicks so the next reader knows the link supplies the label's tooltip.

The test belongs with the real-mouse link tests, driven by xdotool, with an XTooltipHost on the editor. The host needs the application to have focus, so the test asserts that first. The test puts the link into tag mode with name "BUS" and waits for the labels. For each label it then moves the pointer away and waits for the tip window to hide. Next it moves to the label centre, with a one-pixel nudge so a real move is seen. It then waits until the visible tip window's text for the component under the mouse is "BUS", and checks that the window sits within 40 pixels of the label. The component under the mouse there should be the wire itself, which confirms the labels still let events through.

The test then renames the tag to "MAIN", waits for the start label's tooltip to update, and hovers again to see the new name. Last, it hovers a few pixels right of startX on the stub and expects the wire under the pointer with an empty tip. Tip appearance is asynchronous, so every tip check pumps the message loop with a generous timeout instead of asserting at once.